Scrolling a form and scrolling a scroll box each carry their own copy of the code that shifts unaligned children with alignment held off. Both walk the live child list by index, so a move that adds or removes controls can disturb the walk. I want one shared, robust behaviour on windowed controls.

Today TCustomForm::ScrollBy and TScrollBox::ScrollTo both call DisableAlign and loop over Controls(i) by index. Each loop skips children whose Align() is not alNone and calls SetBounds to offset the rest. Each uses a catch block so that EnableAlign still runs on an exception. SetBounds can fire handlers that change the child list, so indexing the live list can skip or repeat children. I'll move the logic into TWinControl::ScrollChildren, which iterates a copy of controls_ and returns early when dx and dy are both zero.

In ScrollBy I now update scrollPos_ before calling ScrollChildren, so the realign inside EnableAlign still sees the new position, as it did before. One difference: if SetBounds throws, scrollPos_ is already changed. Tests should check that aligned children stay put, that unaligned ones shift by dx and dy, and that a child list changed during the move gives no crash.